In FramelessWindow::placeOver, the optional "keep the current position" argument is built inline twice, once for each call to placeOverOwner. Readers also cannot tell why the placement is computed twice. The code should be tidier, with the double call explained, and behaviour unchanged.

Right now placeOver builds the same expression, `keep ? std::optional<QPoint>(kept) : std::nullopt`, in two places. The first copy goes into the placeOverOwner call whose result is handed to d->screen->expectAt. The second goes into the call that produces `place`. The repetition is noisy, and the two copies could drift apart. I'll compute the optional once as a const local `at` and pass it to both calls. Nothing depends on anything changing between the two calls, because `keep` and `kept` are both consts.

I'm keeping the two placeOverOwner calls rather than reusing the first result. The comment already says why: the screen is chosen for the place first, and a window laid out for its screen then takes the size laid out for the owner's screen. So the second call can return a different rectangle. I'll add a short note to the comment saying the owner is asked twice on purpose, so nobody merges the calls later. This is a pure refactor, so existing placement tests should pass unchanged. A keepPlace case where the window lands on a screen with a different layout size would be worth pinning down.